The integrity code keeps its own private copy of the small vector types and a hand-written per-platform "larger magnitude" helper for SSE, WebAssembly and plain vectors. The scan already has a vector header that is meant to make native and WebAssembly builds compute the same operations in the same order. The core should use that one shared source instead of a second copy that can drift.

Today the integrity pass defines v4f, v4i and v2d locally, and larger() masks off the sign bit and then picks maxps on SSE, pmax on WebAssembly, or a compare-and-select fallback. The scan's header already has the same vector types, a selectf, and max helpers built on the same rule: the kept value wins unless it is strictly less, so a NaN in v never replaces it. Having two copies means two places to keep the native and wasm builds in step. So I make that header a shared simd namespace that both libraries can use. I add abs4f (clear the sign bit; a NaN stays a NaN) and express larger as max4f(kept, abs4f(v)). The local v4i goes away. This depends on max4f having exactly the removed rule, kept < |v| ? |v| : kept, and that still needs checking.

Every scan user of the old track::detail namespace has to switch to simd, and the header's comment should no longer call it private to track/. A test should pin down that larger keeps the old value when v is NaN or −0. It should also check that the longest run and sum match on a block containing NaNs, and the native and wasm results should stay bit-identical.